The Linux process watcher that tells the client whether the game is running is unreliable. It counts other users' processes. It cannot tell when a process id is reused by a later process. It reads every process's command line on every poll. It has no clear rule for a process caught between fork and exec, or for Wine's loader before it shows the game. Its tests run on timers and depend on what else runs on the machine, so a real Wow there breaks them. The wanted outcome is correct launch and quit reports, with deterministic tests behind them.

Today the monitor builds a table from a /proc-like folder that maps each pid to a name only. The name comes from argv[0], stripped of folder and extension, or from comm when argv[0] is empty. The single test for this writes a fake folder, checks the whole table, then starts a 20 ms poll and waits with QTRY for events. A second test spawns a real sleep that pretends to be Wow.exe. With a pid-to-name table, a pid reused by a new process under the same name looks unchanged. Every poll rereads cmdline for every process. Nothing filters by user, so another account's game counts as ours.

I want each table entry to carry the process's start time next to its name. A pid whose start time changes is then a new process, even when the name is the same. The start time comes from the stat line. The comm field there sits in parentheses and may itself contain spaces and ")". So I parse after the last closing parenthesis, and I reject lines that are cut short or have no number where one belongs. The same line gives the flags, and the flags tell me whether it is a kernel thread. The real uid comes from the first number on the "Uid:" line in status. A status with no such line, or no number on it, yields nothing. The monitor takes the uid to watch in its constructor and skips processes owned by anyone else.

Once identity is pid plus start time, I can cache names and stop rereading them. That is only safe when a name is final. A process seen between fork and exec shows its parent's name, so a name is trusted only after it has been seen the same at two looks. Wine's loaders (wine, wine64, the preloaders, and the truncated comm "wine64-preloade") and an empty command line that only has comm are never final; they keep being reread until the game's path shows. Kernel threads are named by comm once. A folder recreated with the same start time is the same process and keeps its cached name. I could have kept rereading everything on each poll, since the code suggests that path. But the cost grows with the process count, and the fork/exec case would still need the stability rule.

For the tests, I pull out free functions: naming, stat parsing, status parsing, and comparing two tables into terminated and launched lists. Each gets a data-driven test. The folder test needs a helper, LVProcFolder, that writes a compact per-process description (uid, start time, comm, kernel flag, "anew") into a /proc-like folder. It also needs a pollNow() on the monitor, so the test can step look by look with a 24-hour interval that never fires. runningApplicationNames must read afresh rather than from the last look, and runningCount(name) gives the count directly.

The edge cases I want pinned down are these: one of two copies quits, a game that quits and restarts under a new pid, a reused pid with an awkward comm, entries that are not processes ("self", vanished folders), another user's Wine program that turns into the game, and running names that already include a process the next poll will still report. When comparing tables, entries with no name never count. A counted process that turns into an uncounted one still reports its termination.

The real-process test and the headless client test both collide with any real Wow on the machine. Both should use a name suffixed with the test's pid. The headless configuration probably needs a settings key for the watched application name, and I still need to check that the client reads it.